The record-check test class has two separate data-driven slots that do the same job: one checks whether serials, dates, times and readings are accepted, the other checks the small text helpers. Each has its own table and its own fetch-and-compare slot. A failed validity row reports only true against false. I want all the small helper checks in one table and one slot, with validity failures shown as "valid" or "invalid". The set of cases must not change. The length loop in the AnsiText test is cluttered with casts and should read plainly.

Right now `values_data` builds rows with two bool columns, `got` and `valid`, and `values` compares them. A local `rows` lambda takes a kind label, a check function and two lists, the accepted inputs and the rejected ones. It adds one row per input, tagged "kind 'input'". `textHelpers_data` builds a separate table with two QString columns, `got` and `expected`, through a `row` lambda. `textHelpers` fetches and compares those. Both slots are the same fetch-and-compare, differing only in column type and in the name of the second column. The tables are kept apart only because one holds bools and the other strings.

I am merging them into one table named `helpers_data` with one slot named `helpers`, which is the simplest way to drop the duplicate slot. For that the validity results have to become strings. I turn each check's result into "valid" or "invalid" and give the expected side the same words. A failing row then prints something like "invalid" against "valid" next to the tag, which says more than a bare bool compare. I could wrap the strings in a bool column, or keep two column pairs in one table, but that only moves the mismatch elsewhere. Strings fit the existing helper table as it is.

Inside the merged `rows` lambda I loop over true and false and pick the valid or invalid list for each pass. One `addRow` call then covers both lists instead of two near-identical loops. The order stays as before: all accepted inputs first, then all rejected ones, for each kind. The serial, date, time and reading lists are kept as they are. That includes the note that a day is not checked against its month, so "2003/02/31" stays in the accepted dates. The comment above the data function moves up to describe the whole merged table.

Edge cases. QTest data tags in one table should be unique, so the validity tags and the existing text-helper names such as "title of nothing" must not clash. The validity tags always have the form "kind 'input'", which probably keeps them apart, but I will check the full helper list. The empty-string inputs give "date ''", "time ''" and "reading ''". The kind prefix keeps those distinct. The reading " 7" keeps its leading space inside the quotes, so it stays separate from any plain "7".

In `ansiText` the loop runs over an initializer list of explicit `size_t(...)` values so that the list deduces one type. I am replacing it with a plain int list of 0, 1, 15, 16, 300 and 70000, cast once where the std::string is built. Every value is non-negative, and 70000 fits in an int, so the strings built and compared stay the same.

Renaming the slots changes the test function names. Any script or CI filter that runs `values` or `textHelpers` by name needs a look. Running the class should show every former validity row and text-helper row passing under `helpers`, with tags unchanged for the validity rows. A deliberately wrong expectation should print "valid" or "invalid" rather than a bool. `wholeRecord` and the AnsiText copy checks should behave as before.